The vireo command-line tool has no way to turn an existing archive into a self-extracting program, even though the library behind it supports this. I want a command that takes an archive and an output executable name and builds the self-extractor. By default it should find the vro_*.SFX stubs beside vireo, with a way to point it at another stub folder. If no stub is found, it should fail with a clear one-line message.

Every existing subcommand (list, extract, test, comment, create) has the same shape. It is a small helper in the anonymous namespace that builds a Session, calls one method through s.Com() with plat::BStr arguments, and returns s.Report(archive). Self-extraction fits that shape, since the COM interface already exposes MakeSelfExtractor. The one missing piece is the stub location. The compressed-file object now holds sfxStubDir_, which defaults to DefaultSfxStubDir(), and offers SetSfxStubDir. The helper should call that setter through s.Object() only when the user gave a folder, and otherwise leave the default alone. I build the Session the same way Create does, with true, no filters and OverwritePolicy::Ask.

The options are a required ARCHIVE, a required EXE and an optional --stub-dir. Dispatch goes after create in the parsed() chain. I rely on Report and the existing exception handler to turn a missing stub into exit status 2 with a message that names vro_Zip.SFX. The test should check that help lists "sfx" and build a fake stub, "MZ" plus 510 zero bytes, in a temporary folder. Running sfx against zip_store.zip should return 0, and the result should then open with list. A run pointed at a stub folder that does not exist should return 2, and its stderr should mention vro_Zip.SFX.